The tray menu offers no way to restore a database from one of its backups. Today it holds, top to bottom: open settings, close, animate icons, login credentials, and end, with separators between groups. Users who need to roll back must work outside the program. A "Obnovit ze zálohy…" item is wanted in the tray menu, right after the login item and before the separator and "Konec". It should carry a picture like the other items and open the restore dialog. The tray menu tests must reflect the new layout and its order.

The tray menu test file drives the real modal loop. It posts keys from a timer, reads back which command came out, and checks the popup's item count, texts and bitmaps. Right now the menu has seven positions. Position 0 is "Otevři nastavení", position 4 is "Přihlašovací údaje…" and position 6 is "Konec". Positions 0, 1, 3, 4 and 6 are expected to carry a bitmap, so 2 and 5 are the separators. Five downs then Enter lands on End, and a single up wraps to End.

The restore feature adds a Restore value to the command enum, between Login and End. The form handles it by calling miRestoreClick, and the application gains a ShowRestore hook. In the menu the item goes right after the login entry. I insert it as a real item at position 5, and the separator moves to 6 and "Konec" to 7. The count becomes eight. I keep the menu order matching the enum order. The enum comment says "top to bottom", and the keyboard test maps the n-th item to the n-th command, so this order keeps both consistent. Putting Restore after the separator, next to End, would weaken that mapping.

For the keyboard test, five downs now reaches Restore and six downs reaches End. Up then Enter still wraps to End, because the last item is unchanged. Escape, and down then Escape, still yield None. In the layout test I check position 5 for "Obnovit ze zálohy…" and position 7 for "Konec". The picture loop then covers 0, 1, 3, 4, 5 and 7, so the new item must carry a bitmap and the proper state and type flags, like its neighbours.

The include path also changes, from the platform/win32 directory to frontends/win32, because TrayMenu.h now lives there. Other parts of the build probably need the same move, which I still need to check. The menu builder must also get the new string and bitmap. The driver tool's new "tray K" command probably picks items by their one-based position, so its scripts should count the added item.